The benchmark suite times loading the three databases and computing the full estimate list, but not comparing two machines side by side. Changing the candidate machine re-runs that comparison over every game plus a summary, so it is on the interactive path. I want it benchmarked against the shipped-size data, so that regressions in comparison cost show up alongside the existing timings.

Right now the file loads databases through calculator::load_databases and times the all-games estimate, captured once for the generated folder and once for the shipped folder. Nothing measures compare_machines, which evaluates both machines over every game and builds the summary. That is the work done each time the user picks a different candidate, so its cost matters for responsiveness. I'll add a benchmark that follows the existing pattern. It loads once outside the timed loop, and if loading fails it calls SkipWithError with the error text and returns, rather than timing garbage or crashing on a null databases pointer. Inside the loop it calls compare_machines with two fixed id triples, 1440p, high, quality and a 144 target, and keeps the result alive with DoNotOptimize.

I'll only capture the shipped folder, since that is the realistic size. Reporting in microseconds keeps it consistent with its neighbours. The header comment needs updating to mention the comparison, and comparison.h has to be included. The fixed ids {62, 85, 16} and {140, 85, 32} have to make sense for the shipped data, which probably needs a check.